When a command takes several names as a multi-value positional, the joined names come out in reverse. The user types "a b c" and the command handles "c", then "b", then "a". The names should be kept in the order they were typed, because later steps may depend on that order.

In parseCommandLine, when an option spec has o.many set, the code rebuilds value by walking option->results() from rbegin to rend and joining with newlines. The comment says CLI11 received the arguments last first, so reversing was meant to restore the typed order. For a positional, though, CLI11 already hands back the values in the order typed. The extra reversal flips them, which is the bug. The fix is to iterate results() forward and update the comment to say that positionals already arrive in typed order.

I am not removing the reversed argument handling elsewhere. Other code probably relies on it, and that still needs a look. Options that are not positional and marked many may behave differently, so I should check which specs set many. The single-value path and the valueName check stay as they are. A test should parse three positional names and assert the newline-joined value keeps them in the typed order, and should also cover a single name.